Three cases in a firmware update go wrong today.

First, a second pedal that joins the MIDI ports partway through refuses the next part with the loader's error. The editor reports only a generic failure and does not say who refused. It should stop at once, send nothing more, and say which part it stopped after, out of how many. It should also give the second pedal's serial and say that the first pedal waits in its loader.

Second, a single loader that sends a stray done and ready around its reply to the enter is taken for two pedals. That ends a good update.

Third, when the link already knows that two pedals answer, the refused loader enter is only reported later as "Error in update!". It should be reported at once, in the update's own words.

Here is how the firmware path works now. SendFirmwareImage sends the enter and ignores what Send returns, then waits for LoaderReady. If the pedal gate refuses the enter because the last round saw two pedals, nothing goes out. The editor still waits for a ready that never comes, and the user probably gets "Error in update!" once the wait runs out. I want to check Send's result right there. On a refusal I clear mFirmwarePrepared, take the reason from PedalGate::Refusal for a Loader message, and say "The firmware was not updated: " followed by that reason. I keep a fallback reason for a plain port failure.

In OnLoaderReply, any repeat of a ready, done or error that mAnswers reports counts as a second pedal. A stray done that arrives while no loader verdict is awaited is skipped, but that breaks the pairing. The loader's own ready after it can then look like a repeat of key 0, so one pedal is taken for two. The test rules "stray=14+12:L10" and "stray=14+12+*:L10" express this. My fix is to make a repeated ready count as a second pedal only when something that watches the loader's answers agrees. I am adding a LoaderWitness for that. It is told about the enter, with the identity serial or the pedal serial, and about each stray verdict. Repeated dones and errors (key 1) still end the update as before. Only the ready needs the extra check.

The join midway is the harder case. The image is already going out, so a refusal (0x15) with mFirmwareSending set and mTransferPos above zero could come from the pedal in its loader or from a newcomer outside it. If the editor treats it as the loader's verdict, it clears sending and reports a failure that is not true. It may also move the real pedal along or leave it in a bad state. Instead I want to stop sending and ask who answers before saying anything. That question has to hold the transfer tick, so RunFirmwareStep first gives way to RunLoaderQuestion. ProcessReply has to let the question's answer through before KeptWhileAskingWhoAnswers. Loader verdicts that arrive while the question is open are ignored. FirmwareUnderWay also has to count as true while the question is open, so a second ready still ends the update. EndFirmware must close the question so nothing is left open after the update ends.

I considered ending the update on any 0x15 during the transfer and blaming two pedals. That would hide a real loader refusal behind the wrong message. It also could not give the serial or the part number. Asking first costs one round and gives a message the user can act on.

The edge cases follow from the timing. The newcomer can join right after the first part or deep into the image, so the test uses 1 and 43 parts. Each case must report part joinedAfter plus one, because that is the part that was refused. The count of parts sent must stop at that same number. The trace of the second pedal should show exactly one thing taken apart from requests: the refused part itself.

The tests also need to pin down several outcomes. The first pedal must still be in its loader with an empty firmware. mFirmwareSending must end false. The stray-verdict cases must send one enter, finish with "Firmware update finished." after every part, and leave the image on the pedal. In the refused-enter case, no 0x0410 may go out, and there must be exactly the two-pedals box followed by the update's own box.